On high-DPI screens with a scale factor above 1, the open diary picture in the "Diario de Mr." window looks blurry and upscaled. The same happens with the other fixed pictures in the game. They should be sharp at any scale, with no change to their on-screen size or position.

Right now LibroAbierto loads libro_abierto.jpg through imagenInterna with no notion of the screen's scale. It then sizes Image1 from pixmap().size(). That pixmap has a device pixel ratio of 1, so at scale 2 Qt stretches it and it comes out soft. The fix is to pass devicePixelRatioF() to imagenInterna so it can build a pixmap at the device resolution. The loader's new ratio parameter probably handles how this is done. Once the pixmap carries a ratio above 1, pixmap().size() is in device pixels and would make the label twice as big. The resize therefore has to use deviceIndependentSize().toSize() so the layout stays in logical pixels.

The ratio change goes into Bicharraco, Acercade, Intro and the saved-game background in Menu, and the resize change goes into Bicharraco and Acercade. A sharpness check should compare the label area at scale 1, enlarged, with the same area at scale 2, expecting more detail at scale 2. The captura tool's --nitidez option does this. The check should also confirm the label's geometry is the same at both scales.